Screens are moving from each being a full-screen top-level window of their own into a single full-screen program window that shows one screen at a time. Today the guard that lets a menu's key shortcut, such as Ctrl+X for "end", win over a text box assumes the screen is its own window. Once a screen sits inside the shared window, a focused line edit could swallow Ctrl+X as "cut" instead of firing the menu item. The shortcut must still win in both arrangements, while ordinary keys keep working in the box.

The shortcut filter catches ShortcutOverride events and ignores them when the pressed sequence matches an enabled action whose menu belongs to the window. Right now it tests this in two places. The watched widget's window() must equal m_window, and the action's owner_window() must equal m_window. Inside the shared window, the screen's window() is the shared window, not the screen the filter was installed on. So both comparisons fail and the line edit keeps Ctrl+X for itself. The key preview and input-method filters have the same assumption.

Rather than point each filter at the outer window, I test membership with a belongs_to(m_window, widget) check from the screen window header. That way a screen's own elements count whether the screen is top-level or hosted. For the action side, owner now returns the nearest non-menu widget ancestor, the menu bar say, instead of its window. Popped-up menus are still skipped. Dialogs stay excluded, since their elements are in another window and do not belong to the screen. App::hand_over now presents screens through a ScreenWindow, and test helpers that count shown screens must look inside it.

The test should run both arrangements: a QMainWindow shown on its own, and one presented inside a ui::ScreenWindow. Each has a menu item on Ctrl+X added via ui::add_item and a focused, fully selected QLineEdit. Ctrl+X must trigger the action exactly once and leave the text "abc" intact. Backspace afterwards must still clear the box, to show that only matching shortcuts are taken.